Formatting a Jet date/time value to ISO text is on the hot path: every date in every statement goes through it. Right now it grows the output string a character or a few digits at a time, so each date costs many small appends. I want the same output text, with an ISO date and an optional time exactly as before, produced with far less per-call overhead. Conversion of date-heavy statements should get cheaper without any visible change in results.

JetDateTime::AppendIso currently calls AppendDigits for the year (4 digits), month, day and, when has_time is set, hour, minute and second (2 each). It also pushes the '-', ' ' and ':' separators onto the string one at a time. AppendDigits already fills a small local char array and then appends it, so a date-time costs eleven separate appends to the std::string, each with its own capacity check. Since this runs for every date literal in every statement, that overhead adds up.

I'll format the whole thing into one stack buffer and append it once. The longest form is "yyyy-mm-dd hh:mm:ss", which is 19 characters, so a char[19] holds it without a terminator because I append by length. The digit helper becomes a writer that puts exactly `width` digits at a pointer and returns the advanced pointer, which lets the separators be written inline. AppendDigits has no other job here, so I'll replace it instead of keeping both. Reserving capacity on `text` first would cut reallocations but still leave the per-call bookkeeping, so a single append is the simpler fix.

Edge cases: the widths are fixed, so a year above 9999 or a negative value would be truncated or garble just as before. I keep that behaviour and don't try to fix it here. The date-only form must stop after the day and append 10 characters. A test should pin down both forms, including leading zeros such as year 0005 and single-digit month, day, hour and second. It should also check that the text is appended after existing content in `text` and does not overwrite it.